The CSV round-trip fuzz check still builds a set of value texts from the built-in language pack and threads it through both CSV import and export. Channels now hold typed values, and the language-pack headers live in a new location, so the fuzz target no longer fits the current CSV interface. It needs to compile and keep checking round-trips against that interface.

Right now checkCsv keeps a static model::ValueTexts built from model::LanguagePack::builtin(). It passes that to csv::importChannelsCsv, and then to exportChannelsCsv and importChannelsCsv again when it checks that an exported list imports back to the same channels. Elsewhere in the project, channels are becoming typed fields: busyLock is a bool, voiceMode is an enumeration, tones are Tone values, and fillNewChannelDefaults takes no texts. So the CSV layer probably no longer needs value texts, and the pack headers move from model/ to words/. I drop the texts object and the extra argument from each CSV call. I also point the includes at words/language_pack.h and words/value_words.h. It is unclear whether this file still uses anything from them, so that needs a look.

The checks stay the same. A failed import must leave the starting codeplug untouched. An exported list must import without an error and without reports, and must give back the same channels. The fuzz target itself is the test. It has to build against the new signatures, and it should still catch any drift when channels are exported and imported again.